The installer code keeps parsing little-endian binary structures by hand, with its own bounds checks each time. It also has no dependable way to read an exact span of a file at a given offset. Windows file attributes (read-only, hidden, system, archive, directory) are lost once files land on the host. I want shared, bounds-checked parsing and offset reads, and attributes that survive a set/get round trip.

Today this header offers host file helpers such as atomic writes through a HostWriteFunction, but nothing for reading. I plan a small reader over a byte block with U8, U16, U32, U64, Bytes, Skip and Seek. Each one except Seek checks Remaining() first and returns false without touching its output. U64 checks for all eight bytes before it composes the two 32-bit halves, so a truncated field never leaves a half-written value. Seek accepts a position equal to the size, since that is a valid end cursor. I assemble the bytes by shifting rather than copying memory, so the result does not depend on host byte order. The header needs cstdint for the fixed-width types. HostReadAt loops over pread, retries on EINTR, and fails on an error or on a zero-length read, so a short file gives false instead of a partial buffer.

The host has no place for hidden, system or archive, so I keep the full attribute value in an extended attribute. I also mirror read-only onto the mode. Setting it clears every write bit. Clearing it only restores owner write. Setting returns false when the file is not there. Getting returns -1 when stat fails. A file with no stored value reports archive (0x20). Directories always have 0x10 added. Tests should pin down little-endian order, untouched outputs on short reads, Seek at the exact end, HostReadAt failing past EOF, an attribute round trip, and the mode change when read-only is toggled.